The cloud control tool can only look at and steer a folder store, or whatever the standard configuration points to. A container that lives on a PostgreSQL server cannot be named on the command line, so the tool cannot show its tables or set an installation's account status. I want `wovanu-cloudctl --server CONNECTION` to work just like `--folder`. Its `show` output should be exactly what psql reads from the same tables, with tabs between fields. Its controls should reach the installations on the server. A connection string that does not parse should fail cleanly, and the error must not repeat the password.

Right now `CloudCtl::run` accepts only `--folder`, `--container` and `--header` as leading options. When a folder is given it builds a `FolderBackend`, after checking that the container file exists. Otherwise it falls back to `CloudConfiguration::standard()`, and the error text there names only `--folder` and `WOVANU_CLOUD_FOLDER`. There is no way to point the tool at a server directly. The configuration test's "a server" case also expects `makeBackend()` to return nothing for a server, so even the environment route does not give the tool a server backend yet.

I'll add `--server` next to `--folder` in the option loop. When it is present it takes precedence, and I construct a `PgBackend` from the connection string and the container. There is no existence pre-check, because a server has no file to stat, so failures come from the backend itself. The "not configured" message should mention `--server` and `WOVANU_CLOUD_SERVER` too. I could make users set the environment variable and go through the configuration, but an explicit flag mirrors `--folder` and keeps scripted use simple. Alongside this, the configuration should build a server backend, with a server winning over a folder. The location it reports must read "server host=db", never including the password. The shared backend makers should gain a PostgreSQL entry so the common suite runs against both stores.

For the test I won't hardcode the expected text. I'll ask the shared `PgTestCluster` for a fresh database and write three `WVLessonStats` records through `PgBackend`. Then I compare `show records` and `show fields` against `cluster.psql` on equivalent queries, with `|` turned into tabs. The times each deliberately add a third, so the test pins down how doubles are rendered: the tool has to print what the database text gives. Counting lines guards against both sides being empty: 3 for records and 6 for fields, since each record has two fields.

Then `account install-A none` run through the tool must show up as `NoAccount` when I ask the backend directly. Last, a connection string with an unterminated quote, carrying `password=hunter2`, must exit with status 1. It must print something containing "does not parse" and must not contain "hunter2". That last point probably needs a look at how `PgBackend` reports parse errors.